The in-memory file system used by the store tests can fail writes and fail a copy outright. It cannot let writes succeed again after a failure, and it cannot deliver a copy that arrives truncated. Add both, so tests can cover two cases. One is a close that fails and then succeeds once the disk has room. The other is a compaction whose copied-back file cannot be read again.

Today the fault plan set by FailWrite holds until something clears it, and the fixture gives no way to clear it. A test that wants to show a close keeping the document open after a failed save, and then succeeding, has no way to let the disk recover. The only way to clear it is to reset failAt_, so HealWrites sets it to 0, which should mean "no planned failure". I still need to check that the write check treats 0 that way. Copy can already refuse a target through failCopyTo_, but a refused copy is not the same as one that lands damaged bytes. A compaction whose copy-back is cut off should end in kReopenFailed and leave the store closed, not keep an empty tree open.

I am adding CutCopyTo with a target path and a byte count to keep. Copy then takes a copy of the source bytes and resizes it only when the target matches and the data is longer than the limit. A shorter file is passed through whole. The refusal check runs first, so a path set for both still fails outright. The Close test should pin down that the document stays open with its read mark until the heal, and that the mark persists afterwards. The compaction test should pin down kReopenFailed, a closed store and an intact backup.